The SDK can read a single configuration record with DNK_GetConfig, but it has no way to write one back. Callers need a DNK_SetConfig call that sends a whole record for one channel, so that settings such as the device work mode can be changed. If the device refuses the record, that refusal (for example DNK_PARAM_OUT_OF_RANGE) should come back as the call's error.

CLoginSession has GetConfig, which takes m_mutex and sends a request through Request with a wire builder and a parser. There is no counterpart for writing. My plan is to add SetConfig alongside it, following the same pattern. It locks the mutex and sends kCmdSetConfig with a payload made of a 12-byte head (command, channel, data size) followed by the record. The answer is parsed by ParseSetConfigAnswer, which treats any non-empty payload as DNK_PROTOCOL_ERROR. I am reusing Request instead of hand-rolling the exchange. That way the device's error status probably reaches the caller the same way it does for GetConfig, which is what the header promises.

Argument checks belong in the exported DNK_SetConfig. It rejects an unknown handle, a null buffer, a zero size, and a head plus record that exceeds kMaxPayload. The session method can therefore assume its inputs are sane. I also need the wire enum entry, the head struct with static_asserts on its layout, the builder and parser declarations, and a simulator handler. Tests should check four things. A valid work-mode record changes the mode. A record of the wrong size comes back as a parameter error. A mode above the highest known mode comes back as the device's refusal. An oversized buffer is rejected before anything is sent.